Every time a room is prepared, its room file is read and parsed from disk again, even when the same file was used before. This wastes time on repeated spawns. A file's parsed contents should be reused once read, while format errors are still reported as before.

Today GetReady calls ReadRoomBody(roomFilePath, itemLines), filling a fresh itemLines vector and an Items value, and any MapFormatError goes to RoomFileError. That happens on every call, so the same file is parsed again each time. I plan to give the assembly a per-file store, roomFiles, whose Read returns a const RoomBody& holding items and lines. GetReady then keeps a reference to lines but copies items into room, because the room is probably changed later by rotation and trimming, and the cached copy must stay untouched. Timing still wraps the read, so timings.read will drop on cache hits.

One edge needs care. Before, a caught error left room empty and the code went on. Now read stays nullptr, so the code is only sound if RoomFileError never returns. I still need to check that. The room_file.h include can go once the store owns the parsing. A test should confirm that two GetReady calls on one path parse the file only once, that results match a fresh parse, and that a malformed file still reaches RoomFileError.